When the unsaved-work question is open, because of Exit, the frame's close or the session ending, another close of the frame or another session-end request asks the same question again on top of it. The program should ask once and let that one answer decide: Yes or No ends the run, Cancel or Escape keeps it. The platform should also be told whether its end request was granted, so a refused logout does not end the program anyway.

Today the frame installs itself as an event filter on qApp. On a Quit it calls close() unless the run has ended, then returns true, so it swallows every Quit. Even after the run has ended, a Quit never reaches QApplication, and the event's acceptance never says whether the end went through. closeEvent calls MenuFileExit_Click whenever ended_ is false. That includes while OfferSave's MsgBox is already up, so a second close nests a second save question. I will add an offering_ flag that OfferSave sets for its own duration with a QScopedValueRollback, covering the question and any save it leads to. closeEvent will skip Exit while the flag is set and accept only if ended_.

The Quit handling belongs to the application object rather than a filter the frame installs. So I will have OrvalenApplication::event put the Quit to the running frame as its close and set the event's acceptance from ended(). With no frame, or once the run has ended, QApplication takes the Quit as usual. This also lets me drop the filter that sees every event. The Application constructor and destructor have to set and clear the running frame. main() presumably has to construct OrvalenApplication, which still needs a check.

A test should cover every pairing of start (Exit, frame close, session end), interruption (none, frame close, session end) and answer (Yes, No, Cancel, Escape). It should pin down that only one question is asked and the file is saved only on Yes. A refused end must not be granted, and the event loops must not be told to end.